Building an object's derived (display) geometry always carries the per-corner texture coordinates through every stage of the modifier chain, even when the caller never reads them. Examples are callers that only count faces or produce untextured output. For those callers the UVs raise peak memory by about a third for nothing. Callers that don't need UVs should be able to ask for derived geometry without them, both for one object and for the parallel build over many objects. Existing callers, and freezing modifiers, must keep their UVs exactly as today.

Today CDerivationChain is built from the object alone. Each stage makes a temporary CMeshObject, runs the stage through a CMeshBuilder, copies attributes from the source object, and advances. When only deformers apply, it copies the geometry and attributes into a temporary. In every case the face lists keep whatever UVs the stage produced. So every intermediate and the final cached derived mesh hold UVs, which BuildDerivedGeometry's callers may never use.

I'll give the chain a keepUVs flag, held as a const member. When it is false, I free the face UVs on each temporary right after it is built. That covers the stage path, where I free after the stage runs and before attributes are copied, and the deformer-only path, where I free after geometry and attributes are copied. I free after the stage because only the first stage reads the source object's UVs. Freeing them on its output keeps every later stage from ever allocating them. The alternative would be to strip UVs once at the end, but that leaves the peak unchanged, and the peak is the whole point. FreezeModifiers passes true because a frozen object must keep its texture coordinates. BuildDerivedGeometry takes keepUVs with a default of true, so existing call sites keep their behaviour, and BuildDerivedGeometryInParallel forwards the same flag.

The derived mesh can now have empty UV lists, so downstream code must not assume the UV list matches the face list. The layout code needs to take UVs from the per-list UV arrays only when they are non-empty and sized to the face list. Otherwise it leaves the zeroed pairs from the resize. Adding a face has to pad the list's corner data so the lists stay aligned. Any other reader of derived UVs still needs a look. When the chain applies nothing, Current() is the object itself and nothing is freed, which is correct because the object's own UVs must never be touched.

Tests should check three things. A derived build without keepUVs leaves empty UV lists on the derived faces while the source object keeps its UVs. The default build still carries them. Freezing keeps them. A layout from a UV-less derived mesh should come out with zero UVs rather than reading out of range.